The code-point-to-UTF-8 encoder is written out twice. One copy is a local helper in the string-encoding module, used by the UTF-16, UTF-32 and ISO Latin-1 decoders. The other copy is inline in the XML reader's character-reference handling. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared way to append one Unicode scalar value as UTF-8, next to the other UTF-8 text helpers, and both places should use it. The bytes they produce must not change.

Right now the decoding file has a file-local appendUtf8 that picks a one-, two-, three- or four-byte form by comparing the point against 0x80, 0x800 and 0x10000. The XML Reader's appendCodePoint has the same branch ladder inline, after it rejects zero, values above 0x10FFFF and surrogates. decodeUtf16 feeds it combined surrogate pairs, the UTF-32 path checks isScalar first, and the Latin-1 path passes raw bytes, which are always below 0x100. None of these callers relies on the encoder doing its own checks.

I want one definition in the platform namespace, next to completeUtf8Prefix and prefixGraphemes. It should be declared in that header with a note that callers validate the value first. That matches how every current caller already uses it, so I won't add validation inside it. Putting validation inside would duplicate isScalar and the Reader's check, and it would force a policy choice between replacing and rejecting, which the callers make differently. The local helper goes away, and its three call sites become platform::appendUtf8. The Reader keeps its own fail() check and then calls the shared function, casting its unsigned long to char32_t. That cast is lossless because the value is already known to be at most 0x10FFFF. The decoding file probably still needs to include the platform UTF-8 header; I need to check that it does and that the reader's file does as well.

Tests should pin the byte output at each boundary. That means checking 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also means checking a Latin-1 byte such as 0xE9 becoming two bytes, a UTF-16 surrogate pair decoding to four bytes, and an XML numeric character reference producing the same bytes it did before.